When the editor runs in Chinese, everything added on top of the original window still speaks English. That includes the Edit and Equalizer tools menus and the equalizer tools' report dialogs. It also includes the question about an incomplete preset file, the serial-port messages, the About box, the A/B button tooltips, the system view's names and the new help texts. A Chinese user gets a mixed-language window. Every one of these texts should be Chinese in the Chinese window. The English window should keep showing them exactly as written today.

Today the language test's `MenuTexts` helper says it outright: the equalizer tools and the Edit menu have English captions in every language. When it is asked to leave them out, it does so by matching the English titles "Equalizer tools" and "Edit". The equalizer tools code builds its menu with `QStringLiteral("Equalizer tools")`. Its `Joined` puts the core's report lines together with `QString::fromStdString`, so nothing goes through translation. The other additions most likely do the same, and each one probably needs its source strings routed through `QCoreApplication::translate` or through `CoreText` for lines that come from the editor core.

Once the menus are translated, the Chinese window's titles become "均衡器工具" and "编辑". The `bTools` filter in `MenuTexts` must skip those titles as well. Otherwise the existing menu comparison against the original would suddenly see extra menus. The comment there should say what is really meant: these are the menus added to the original.

For the new test, I don't want to check against a fixed table of expected translations, because that breaks on every wording change. Instead I gather every text the additions can show, as pairs of where it came from and what it says. I then look for any line that is English only. A line counts as English only if it has no Chinese character and still holds a Latin word of two or more letters once the names that legitimately stay untranslated are taken out. Those names are paths, file names ending in txt, cfg, csv, frd or Dovu, units such as dB, Hz and ms, the A/B sides, filter keywords like PK, ON, OFF and Fc, and product names like MLB-8, ORVIX, USB and DSP. The risk is that this exclusion list is too broad and hides a real miss, or too narrow and flags a legitimate token, so I keep it tight and word-bounded.

The hard part is producing every report. I write temporary files into a `QTemporaryDir`:
- a filter file with valid, out-of-range, off, shelf, Q-less, unparsable and frequency-less lines plus junk;
- a file with no filters;
- a binary file;
- a missing path;
- a curve file for measurement;
- an unwritable output path.

Then I drive import, fit without a measurement, a bad measurement, a missing target, a real measurement, a fit, and two exports. I expect ten `CEqReportDlg` dialogs under the frame and record each title and text. For the incomplete-file question I fill an `SPresetReport` with missing, unreadable and many clamped entries, and include the "Load anyway" button text. For the port, I run `DescribePortOpenFailure` over EBUSY, EACCES, ENOENT and ENOTTY, plus the follow-up advice line. I cover every architecture in `CSystemView::Compute` for output and sum names, the `CSystemGraph` labels, the About texts, both sides of each `CAbSwitch`, and the help ids in `ctl::ADDED_HELP`.

I also check the menu count: the two menu titles plus their 4 and 9 items, after emitting `aboutToShow` so that items built lazily exist.

The test runs in both languages. In Chinese, no English-only line may remain. In English, no text may contain Chinese. English-only lines must also outnumber half the collected entries, which guards against the checker silently matching nothing. The fixture already restores the source language afterwards, so switching with `SetUiLanguage` inside the loop is fine.